The VST3 wrapper does not behave well in several cases. Loading component state reads until the host's stream runs dry, so a stream with no end, or extra data behind the record, is not handled properly. An exception thrown while processing unwinds straight into the host. A latency change the plug-in has pending, such as a new oversampling choice, is not applied before processing starts, so the host may read the wrong latency. Unsupported sample rates should be refused plainly, and a failed preparation must never leave audio running on wrongly sized buffers.

Today loadComponentState pulls 128-byte pieces from the stream until a read fails or returns nothing. It gives up only if the data passes 1 << 30 bytes, then hands the whole chunk to ReadStateChunk and reads the bypass flag after it. A stream that never ends is read all the way to that cap, and trailing bytes are accepted quietly. The state format has a header that gives the record's size, so I can read exactly the header, ask StateRecordSize how big the record is, read that many bytes, and then read the four-byte bypass flag. A small helper, ReadFromStream, appends up to a set count in as many reads as the stream needs. It clamps each read to what is still wanted and trims the chunk if data stops early. The cap constant is then no longer needed.

Short or refused data needs care. If the header or record is incomplete, or the size is below the header length, I still call ReadStateChunk on the partial chunk. That way the plug-in's reader treats it as an unreadable record and runs its own fallback. The call then returns kResultFalse. If the record is complete but the flag is missing, I return kResultFalse before applying anything. A zero-length tail is fine, because ReadFromStream with zero bytes succeeds at once. After a good load I send the values to the page and then let the plug-in reset while inactive, so a latency change coming from the state takes effect before the host reads the latency.

That reset is SettleWhileInactive. It runs only when the instance is prepared and not active, so no process call can overlap it. It calls ResetProcessing, and if that throws it clears mPrepared, so the next activation prepares in full. setActive(true) needs it too. When the instance is already prepared for WantedPreparation, EnsurePrepared does nothing, and a pending reset would wait until after the first block. So in that case I run the settle step inside mInSetup, which keeps a latency report from becoming an immediate restart. If the settle step left the instance unprepared, I prepare again. I pull the wanted-preparation tuple into its own function, since setActive and EnsurePrepared both need it.

PrepareProcessing now returns a bool and starts by clearing mPrepared. EnsurePrepared maps false to kResultFalse, and Guarded still handles exceptions. Guarded moves into a shared header, because the controller's string conversions need it as well. In setupProcessing, the rate test moves to IsSupportedSampleRate and returns kResultFalse before mSetup is touched. A block size of zero or less, or a wrong sample size, still returns kInvalidArgument. The header comment on PrepareProcessing should say it is all or nothing.

For process, I move the body into ProcessBody and wrap it in Guarded. mInProcess is then cleared on every path, including an exception, which the current code would skip. The existing not-active or not-prepared check still returns kNotInitialized before anything is touched. I considered catching exceptions only around the plug-in callback, but parameter handling and output flushing can throw too, so guarding the whole body is simpler.

Tests should cover several things. A state stream that keeps returning data must load without reading past the flag. A truncated stream should return kResultFalse and leave parameters unchanged. An unsupported rate in setupProcessing should return kResultFalse and keep the earlier setup working. A pending latency change should show in getLatencySamples after a state load and after reactivation. Process calls refused after a failed preparation must leave the output buffers untouched, which is what prefilling them with kUntouched checks.